The prefix scan in the reader's collect routine decides when to stop by comparing byte strings with a private helper of its own. That ordering should come from the index's own key ordering, so the early exit always agrees with how entries are sorted.

Right now collect walks the word list with w.next. For each entry it checks whether the word begins with the query q. If it doesn't, it calls the file-local compareBytes, which does a memcmp over the shorter length and then breaks ties by length. When that result is greater than zero, the scan returns early, on the assumption that every later entry also sorts past q. That only holds if compareBytes orders keys exactly the way the index stores them. Keeping a second copy of that ordering means the two can drift apart without anyone noticing, and a drift would quietly cut results off.

My plan is to call CPDicIndex::compareKeys with the same arguments and delete compareBytes from the anonymous namespace, since nothing else in the file appears to use it. I still need to confirm that compareKeys is reachable from here and that it returns a sign-based int under the same convention. Tests should cover a query whose prefix matches are followed by a larger key, a query that is itself a prefix of a stored word, an empty query, and a query that sorts before or after every entry.